The screen tests run on Qt's offscreen platform, which by default gives an 800x600 screen. The screens only have to fit the smallest display we support, 1024x768. The tests therefore check for clipped or cut-off widgets against the wrong size. When offscreen is used, the test run should present a 1024x768 screen. Test programs that run side by side must not break each other's setup.

Today `runTestObject` falls back to plain "offscreen" when QT_QPA_PLATFORM is empty, and then creates the QApplication. Checks like `checkNothingCut` then measure each screen against the offscreen default of 800x600. Our target is 1024x768, so those checks hold the screens to a size we never promised. The offscreen plugin accepts a `configfile=` option that points at a JSON description of its screens. I will write a small JSON file into the temp directory describing one 1024x768 screen at 96 DPI and dpr 1. Then I will point QT_QPA_PLATFORM at it before the QApplication exists. I do this only when the value is exactly "offscreen", so a developer who picked another platform or passed their own options is left alone.

Several test executables may start at once and write the same path. I write through QSaveFile and commit, so a reader sees the whole file or no file, never a half-written one. I also skip writing when the file already exists. If the open fails, the variable still points at the path; probably another process has created it by then, but that is worth a look. Headers for QDir, QFile and QSaveFile are needed. A test should show that a screen's widgets fit at 1024x768, and that something laid out wider than that is still reported as cut.